When a new password is typed at a hidden-echo terminal prompt, whether lock's PASSWORD or NEW for admin-password, it is read only once. A typo then gets set silently and can lock the user out of the unit. On a terminal, a password being set should be asked for twice, and the two entries must match.

Today readPasswords fills in missing passwords through the PasswordInput callbacks, readLine for standard input and variable for the environment, OLD before NEW. It checks them by the command's rule and returns an error line that never quotes a password. It has no way to know whether standard input is a terminal. So it cannot tell an interactive entry, where echo is off and a typo goes unseen, from a piped line, where asking twice would consume a second line of data. I will add a third callback, terminal, to PasswordInput. If it is not set, that means not a terminal, which keeps tests and piped use working as before. Keeping the check as an injected callback, and not calling isatty inside readPasswords, fits how readLine and variable are already injected and keeps this testable.

The confirmation applies only to passwords being set, lock's password and NEW of admin-password. It does not apply to OLD or to unlock-style passwords. A mismatch returns an error line that does not quote either entry. I still need to check what should happen when the second read hits end of input. The help text needs a matching note. Tests should cover these cases: matching entries pass, mismatched entries fail, OLD is read only once, and a missing terminal callback reads only once.